For a large city, the later comparison steps are slow. BuildingOtherLength and RenamedTown each scan every town name of the city again just to learn the longest whole town name that begins the text, even though the comparison as written has already found it. BuildingOtherLength also scans texts that do not end in a floor at all. The answers must stay exactly the same; only the repeated work should go.

Today both steps call Collect again and then take the largest consumed length over candidates whose adjustment is 0 and whose item has a non-empty plain.rewritten. That is a full pass over city_.items, filtered only by first character. The same numbers come out of the Collect that AsWritten already ran on plainT_. So I have Collect record that maximum itself, in collectedTop_, while it pushes candidates: consumed is 0 when rewritten is empty, and only adjustment_ == 0 counts, which matches the old filter. AsWritten keeps the value in plainTown_. A shared LongestTownName returns it and falls back to Collect only when the value is not known. I could cache the whole candidate list instead, but later steps overwrite candidates_, so one number is cheaper and clearer.

The edge case is SkipWrittenAza. When it skips a written 大字, the candidates describe the shortened text, so plainTown_ must be npos whenever forms_ is non-empty. When the skip fails, it restores the old candidates, and it has to restore collectedTop_ with them. I should check that AsWritten always runs before these steps, because plainTown_ starts at 0, not npos. In BuildingOtherLength the text is the prefix of FloorsAsKai output before the floor. It probably begins like plainT_, and the existing top >= floors.front() guard still applies. A new early return skips texts that do not end in 'F', 'f' or a floor start. Tests should pin down the unchanged results for floor texts, renamed towns, and texts with a skipped written 大字.